Stopping a batch does not stop a JPEG that is in the middle of being streamed and decoded. Once the stream decoder has started, it keeps reading scanlines to the end of the picture, even after the user has asked the work to stop. On large photos this wastes time and delays the stop. The stream decoder should take the same "has the user stopped?" question that the fitter and codec already get, and give up early when the answer is yes. The early stop should count as a failed decode so that callers handle it the way they handle other decode failures.

Today KPJpegStreamDecode::start reads the header, allocates an RGB32 QImage, and hands the work to run(). run() calls decodeRows. That function loops while output_scanline is below output_height, reads up to 16 lines at a time, and publishes the row count through m_rows and the condition variable. Nothing inside that loop can end it except a libjpeg error. The fitter now holds a cancellation callback and passes it to the codec with setCancelled. The stream decoder is the one long-running step with nowhere to receive that callback.

I'll give start a std::function<bool()> parameter with an empty default in the header, so existing callers still compile. start moves it into a new member, and run() passes it on to decodeRows. The loop checks the callback at the top of each pass, before the next batch of up to 16 lines. If it answers true, the loop calls jpeg_destroy_decompress and returns false. run() already turns false into m_failed under the mutex, so waiting consumers wake and see a failure; I don't need to add a separate "stopped" state here. The fitter probably already maps a failure after cancellation to KPFailure::Stopped through its cancelled() check. Because the check has to tolerate an empty function, it tests the function before calling it. Checking once per batch keeps the cost small and still stops within at most 16 lines. I considered checking per line, but that gains little.

Callers that build a stream decode from the fitter or codec still need a look, so that they pass the fitter's callback and don't leave it empty. A test should start a decode with a callback that turns true partway, or is true from the start. It should then confirm that the decode reports failure and that anyone waiting on rows is released. A second test should show that a decode with no callback still finishes.